The drawing the canvas holds (points, handles, set ends, prism values and remarks) exists only as loose raw arrays and fields inside the canvas pane. Scene reading can only fill a live canvas, and it sets the program-wide kind as it goes. The undo snapshot keeps its own copy of the same layout, and the point table compares against that copy. I want the drawing to be a value of its own that can be copied, compared, read into and put back whole, without a canvas. The canvas's existing code should keep working unchanged.

Today the canvas constructor allocates `points`, `control1`, `control2`, `setEnds` and three remark buffers with `new[]`, sized by `MaxPoints`, `SetEndEntries` and `RemarkSize`. It copies "//" into the remarks, and the destructor frees them all. `pointCount`, `setCount`, the prism values, `splineType`, `sweepType`, `useSturm` and `isOpen` are plain members. `DrawingSnapshot` mirrors all of this with `std::array`s and a `PrismValues`, so there are two descriptions of one drawing that must be kept in step by hand. The scene reader takes a `KCanvasPane&`, writes the global `shapeKind` through `TakeDeclaredKind`, and calls the canvas's `FillDefaultHandles`.

I will make the canvas own a single `Drawing` value. Rewriting every member function across model/, render/ and scenefile/ to say `drawing.points` would touch a great deal of code for no behavioural gain. Instead I keep the old names and bind them to the drawing's parts. The counts and prism settings become references, and the array names become `Point2* const`, `int* const` or `char* const` pointing into the drawing. Binding only works if `drawing` is constructed first, so it has to be declared ahead of those names, in a private section placed just before them. The destructor becomes defaulted. Copying was already deleted, which matters now because copied references would point at the wrong object.

`SetModel` replaces the drawing by assignment. The storage stays where it is, so the bound names remain valid, and afterwards it calls `CheckInvariants`. `Model()` exposes the drawing. The drawing's own `kind` is not kept current inside the canvas, because the program-wide kind lives elsewhere. `AsShown()` therefore returns a copy stamped with `shapeKind`, for writing, copying and previewing. `ReadSceneText` goes away from the canvas; reading bytes probably moves to a reader that fills a `Drawing` and reports its kind, and its callers need a look.

Around the canvas, `DrawingSnapshot` derives from `Drawing` and keeps a `withKind` flag instead of a `-1` sentinel. Its equality goes through `SameParts`, so the kind stays out of comparisons as before. The scene reader fills a `Drawing&` and writes the declared kind into it. The point table keeps a `Drawing` from `canvas.Model()` and compares `splineType` directly. The defaults that the constructor used to set must now come from `Drawing` itself: prism end 0.5, prism start 0.0, `LinearSpline`, `LinearSweep`, zeroed arrays and "//" remarks. That needs checking. The size constants leave this header and presumably come in through Drawing.h, since the point table still uses `SetEndEntries`.

Tests should pin down several things. A fresh canvas must show the old defaults. A write through `points[i]` or `pointCount` must be visible in `Model()`, and the reverse must hold too. After `SetModel`, the bound names must see the new contents. `AsShown().kind` must equal the program-wide kind. Snapshots differing only in kind must compare equal. Reading a scene must no longer change `shapeKind` as a side effect of filling the drawing.